Redo from the keyboard is unreliable in the schedule window. On some platforms, Ctrl+Shift+Z or Ctrl+Y does nothing, so the operator cannot redo an undone edit such as a chosen music file. Both Ctrl+Shift+Z and Ctrl+Y, along with any other redo key the platform defines, should redo on every platform.

Right now connectEditingKeys creates two QShortcuts for redo. One uses the standard QKeySequence::Redo and the other uses Ctrl+Shift+Z. The standard Redo binding changes by platform: on xcb it is only Ctrl+Shift+Z, and on other platforms such as offscreen, Ctrl+Y comes first. On xcb, then, both shortcuts are bound to the same key. Qt treats that key as ambiguous, so neither shortcut fires, and Ctrl+Y is not bound at all.

My fix is to use a single QShortcut that holds every redo key. I start from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Shift+Z and Ctrl+Y only when the platform's list does not already contain them. That way no key is registered twice. Creating one shortcut per key would bring the collision back whenever the platform list overlaps ours, which is why I don't do it. The header comment for connectEditingKeys also needs to say that Ctrl+Y and the platform's other redo keys work too. The test should run on both editions: choose a file with Enter, undo it with Ctrl+Z, then redo with each key in turn and check that the row comes back exactly as it was. It should run on xcb as well as offscreen, since that is where the bug shows.